On the volume up/down settings page, the custom-command section is one long form whose captions repeat the same words: "Volume Up Press Command", "Slider Max Value" and so on. The long captions take up horizontal space, so the command fields end up too narrow to show a usable command line. The section should instead be split under short headings, Volume Up, Volume Down and Volume Slider. Each field should carry a brief caption such as "Press Command" or "Max Value". The fields then get enough width, and the page is easier to scan.

Today buildView puts m_useCustomCommandsButton above a single QFormLayout built with SettingsWidgets::addForm. It fills that form from a flat array of eight caption/field pairs, and each caption spells out its whole context. SettingsWidgets::alignCaptions is then called on the speaker-group form and this custom form together, so the caption column takes the width of the longest caption. That caption is "Volume Down Release Command", and the line edits lose the width it takes.

I want to keep building the page from data rather than write out three forms by hand. I'll make a small table of groups, each with a title and its own list of caption/field pairs, held in a std::vector because the groups have different row counts. For each group I add a subheading to the page layout with SettingsWidgets::subheading, then a fresh form via addForm, then the rows. I collect the forms so I can align them afterwards. This needs <vector> and <utility> included. I still need to confirm that subheading exists in SettingsWidgets and looks right here.

For alignment, I'll pass only the three custom forms to alignCaptions, so their short captions share one column. The speaker-group form, whose caption is a radio button, is no longer part of that set. This is deliberate: if it stayed in, the custom captions would probably be sized to that wider row again. Still, the page should be checked on screen so the two sections don't look out of line. The fields keep their order within the groups, so the existing setTabChain order from the speaker group through the custom fields still matches what the user sees. The layout->addStretch at the end stays.

A test should check that the custom-command section has three headed groups with the expected short captions. It should also check that the captions in those three forms line up with each other. Tab order should still run through the fields in the same sequence as before. A screenshot of the page would be the easiest way to confirm that the command fields now get the wider room.